In the search results cell setup, the loop that builds the name, phone and location labels calls each entry `spec`, which says little about what it holds. Each entry describes one column of the result row, so the name should say that, making the layout code easier to read.

In `SearchViewController::resultCell`, a local array `labels` holds three entries: the name, phone and location columns. Each entry has a tag, an x offset, a width and a font name. The loop walks these entries, calling each one `spec`, and builds a `Label` from its x, width, tag and font. The label is then given the gray text color, left alignment and unlimited line count. "Spec" is vague. Each entry really describes one horizontal column of the row, with positions like `name + 15` and `name + phone + 20`, so `column` fits better.

I will only rename the loop variable. I could also rename the struct or the array, but `labels` still reads fine because the loop makes labels from it, so I leave it as is. The rename stays inside the loop body and changes no behavior. The build is the check that no `spec` use is missed. No new test is needed, though the existing checks of the result cell's label tags and frames should still pass.